The byte counter quietly gets totals wrong once any one byte value shows up more than about four billion times. Its per-value counts are 32-bit, so a large input, such as a file that is mostly zeros or a sparse file with big holes, wraps around and reports nonsense. Counts should stay exact however much data passes through, for every kernel and for the file-reading paths that build on the counter. The test suite should prove this past 2^32 of one value without needing gigabytes of real memory or disk.

At present ByteCounter keeps its single-byte tables as ByteCounts, which are 32-bit counters, and so is its pair table. counts() adds the tables together into another ByteCounts. countBytesReference also writes into ByteCounts, and the file reader adds hole lengths to counts[0] through a uint32_t cast. Any value seen more than 2^32 times therefore overflows, and hole lengths get truncated as well. Widening every table entry would cost cache space in the hot loops, and the pair table is large. So the kernels keep their 32-bit tables, and I add a 64-bit WideCounts type for results. The counter folds its tables into a wide total before they can overflow. add() splits its input at kFoldAfter bytes since the last fold, calls an inner addBlock for each piece, and at the boundary adds tableCounts() into folded_ and zeroes the singles and pairs. counts() returns the table counts plus folded_. Inside tableCounts the running row sum over the pair table also needs to be 64-bit, because a row can add up past the 32-bit limit.

Other code has to follow. countBytesReference takes WideCounts. The reader's Pass holds WideCounts, and holes are added as uint64_t. The existing tests compare against WideCounts. The kernel-private helpers need their table type spelled out, since ByteCounts no longer fits there. Probably other users of ByteCounts need a look too.

The test should push one value past 2^32 in a single add call, so the split across a fold boundary gets exercised. Then it should keep adding in later calls so the counter carries on after a fold. A PROT_READ anonymous mapping with MAP_NORESERVE of 4 GiB plus 5 bytes reads as zeros without taking memory. A 3 MiB text tail fed in 4096-byte pieces follows it. The whole thing runs for both Sampled and Pairs, and the result is checked against reference counts with kTotal added to value 0.